Today the logger only writes entries to its daily log file, and entries with a negative level are dropped before anything happens. The program needs an on-screen log view, which can be a text box, a list box or a list view. Every logged line, including negative-level ones that are meant for the screen only, should appear there with a full date-and-time stamp. The view should be cleared once it reaches its line limit so it does not grow without bound. The view is optional and can be attached or replaced while the program runs.

Right now TLogger::WriteLog returns at once when LogLevel is negative. Otherwise it takes m_lock, reads one time stamp from m_clock, and formats a file line with only the hh:mm:ss.zzz time and the level tag. Nothing goes to any widget. I want a shower interface (ILogShower, from LogShower.h) that the constructor can take as an optional argument, plus a SetShower setter that can swap it later. The setter takes the same lock and resets the count of lines already shown, because a new view starts out empty.

The display step goes inside WriteLog, under the lock and after the single clock read, so the view and the file share one instant. It also goes before the negative-level return, so screen-only messages still reach the view while the file keeps skipping them. I pass the shower the combined line plus the stamp, text and level as separate pieces, so a list view can put them in columns. The full-date stamp format is yyyy/MM/dd hh:mm:ss.zzz.

The clearing rule depends on the kind of view. A text box or list box clears when the index of the new line reaches ShowerLineLimit, so it clears after its 1001st line. A list view clears once its count reaches the limit. I therefore keep the index before incrementing and compare the index for the first kind and the incremented count for the list view. With no shower attached, the step returns early.

Tests should pin down several things: negative-level lines appear in the view but not in the file; the shown stamp and the file's time come from the same instant; each view kind clears at exactly the right line; and SetShower resets the count.